The test helpers can build flat-colour JPEGs and set EXIF orientation, but they cannot produce a detailed image or tell what Qt itself decodes from a file. Without that, tests cannot check that our image loading (whole or scaled) matches Qt's output pixel for pixel. Tests need both a detailed source image and Qt's own decode to compare against.

Right now the header offers byte-level JPEG helpers such as WithOrientation and a Write helper for putting files on disk. There is nothing that produces a picture where each pixel differs. A flat or uniform image hides mistakes such as a transposed axis, a wrong rotation, an off-by-one crop or a scaling error, because every pixel looks the same. So I am adding a generator that gives x, y and a mixed term their own channels. I build it in RGB32 and then convert to whichever format the caller asks for, so the maths for filling pixels stays in one place. Integer division keeps the channels in 0–255, and the mixed term is masked with & 255.

For a reference, I am having Qt decode the file through QImageReader rather than QImage::load. Only the reader takes setScaledSize, so a scaled reference is scaled the way Qt's own decoder does it, not resampled after loading. An invalid size, which is the default, means a full decode. Tests should write a drawing to disk, then compare our decode with this reference, both at full size and at a chosen scaled size.